The format-detection fuzz harness only exercises readers 1 through 8. A JDim log reader and detection for it are being added, so the harness also needs to force format 9 and to accept 9 as a valid detection result. Otherwise the new reader goes unfuzzed, and the detection check rejects its result.

Today the harness takes the first byte modulo 10. Values 1..8 force that reader, and 0 or 9 fall back to whatever detectFormatText returns. It then checks that the detected value lies in 0..8 and is not kFormatV2c. With kFormatJDim = 9 in place, detectFormatText returns 9 for any sample starting with "<hr><br>", so the range check would fail on a valid result. The modulo also never selects 9 directly, so JDimReader would only be reached through detection and would never see arbitrary text. I change the modulo to 11, make 1..9 force a reader, and let 0 and 10 defer to detection. The upper bound of the check becomes kFormatJDim rather than a literal, so it follows the enum.

The header comment needs to say 1..9 as well. createReader already maps 9 to JDimReader, so the forced path should get a reader. What the fuzzer should pin down is that JDimReader survives non-UTF-8 input and arbitrary lines, since it converts to CP932 while parsing. Existing corpus inputs shift meaning under the new modulo, which is acceptable.